The search box's phrase menu and the collapsed side panel can only be reached with the mouse. A keyboard user, or someone using assistive technology, cannot open that menu at the caret. Choosing a side tab without a click does not open the collapsed panel the way a press on the tab does. Both should work without a mouse.

Today preparePhraseMenu builds the phrase menu's actions, but showing the menu is probably tied to the pointer. The context-menu path needs a position in the box's own coordinates, which the keyboard can only supply as the caret position. I want one place, openPhraseMenu(pos), that prepares the menu, skips it when it ends up empty, and pops it up at phraseEdit->mapToGlobal(pos). That way the mouse and keyboard routes cannot drift apart. The connection that feeds it, for example customContextMenuRequested with the caret position for the Menu key, still needs wiring.

The side panel has rightTabsMouseDown for presses on the collapsed tabs. Keys and accessibility activation never send that press, so I add rightTabsActivated, which opens at half width too, probably through showHalfWidth. I keep it separate rather than faking a mouse button. It should probably honour rightTabMayChange like a click does. Tests should check that an empty menu never pops up and that keyboard activation expands a collapsed panel.